A failed call or connect is reported as a kind code with a set of side fields beside it (reason, status, TLS details, not-connected cause). Each field means something for only some kinds, and nothing stops a caller from reading the TLS host of a refused connection or the HTTP status of a TLS refusal. I want each failure to carry only the details that belong to its own kind, so that callers and tests can reach a detail only by first checking the kind. The HTTPS channel's open-failure reporting must work the same way.

Today the channel keeps untrusted_ as a plain TlsRefusal. build sets it to the trusted-certificates kind with the TrustAnchorError's text and rethrows, and close resets it to a default TlsRefusal, which stands for "nothing refused". Once a TlsRefusal holds one alternative per refusal (TrustedCertificates with a reason, CertificateName with a host, and so on), that empty default probably stops meaning "none". So I make untrusted_ a std::optional<TlsRefusal>, which needs the optional header. build assigns a TrustedCertificates refusal, and close calls reset(). I choose this over adding a "none" alternative to TlsRefusal, because that would bring back the same loose state the change is meant to remove.

The private noteOpenFailure in this class shares its name with ServiceConnection::noteOpenFailure, which only passes a CallFailure it is given to keep. This one takes an exception and works out what it means. I rename it classifyOpenFailure and add a comment saying it keeps the result as openFailure(). ServiceConnection drops its wrapper, and ServiceClientConnection calls keep directly with channel.openFailure(). The openFailure comment now says None instead of kNone. Probably classifyOpenFailure still needs a look to make sure it uses untrusted_ when it is set and otherwise classifies the exception into the new alternatives.

For tests, I want an unconnected object to report None. A closed port should give NotConnected with cause kRefused, and an unresolvable host should give kNameNotResolved. An unreadable CA file should give a TlsRefusal holding TrustedCertificates with the system's reason. A name mismatch should give CertificateName naming the host. It is also worth checking that after close, a later open does not report a stale trusted-certificates refusal.